When the program reads the fleet on its own (on schedule, or with "Закрывать после считывания" on), any warning the reading raises, such as the low-battery list of sensors, still pops up in a message box that waits for a click. Nobody is there to click it. The warning is lost from any record, and it can stand in the way of the program closing itself. An unattended reading should never wait on a box. Its warnings should be written to the journal and then shown without blocking. A reading started by hand, with nothing closing afterwards, should keep its usual box.

Today a reading's warning goes straight to the prompt as a message box, whoever started the reading. The end-to-end scheduled-reading test even tolerates this: it only checks that no question is asked and lets the reading's own warnings show. That admission is the problem. A scheduled run at night leaves a box open, and with autoclose the countdown sits behind a window that waits for input. I want one decision point in the automation, which I plan to call `Unattended(title, text, isError, duringReading)`. It returns true when it takes the message over, and false when the caller should show the box as before. Routing this through the automation rather than silencing the prompt keeps hand-started readings unchanged.

When the message is taken over, it goes to the journal as one line. Title and text are joined by a space, the `\r` separators become spaces, and the trailing one is dropped. It is also queued for display with `\r` turned into newlines. The queued text is handled when `ReadingFinished()` runs. Without autoclose it becomes a notice taken once through `TakeNotice()`, and a second take yields nothing. With autoclose it goes into `closeText()` above the countdown line, with several messages separated by blank lines. The countdown still runs its `kCloseCountdownSeconds` ticks to `autoCloseDue()`, and no notice is left behind.

The edge cases the test has to pin down are these. A "no object chosen" error raised before any reading starts (`duringReading` false) still gets a box, even with autoclose on. With autoclose off and no scheduled reading running, a warning is also not taken over. `prompt.shown` must stay empty through the whole unattended path. The window-level scheduled test also needs tightening: the clock-sync warning must appear in the journal, and any shown box at all becomes a failure.